The loader's single-unit erase and its mass erase each carry a full copy of the flash controller's erase sequence. Both unlock, wait until the controller is idle, clear the status flags, set the control register and start, then wait, clear the control register and map the status to a result. The only differences are the erase kind and, on the F1, the page address. The F1 and F4 variants are copied again inside each. The two copies can drift apart. I want a single place that states how an erase runs on the controller, with no change in behaviour for either family.

Today do_erase checks the address with in_flash, then calls unlock and wait_flash and clears SR_ERRORS | SR_EOP. On the F1 it writes CR_ERASE, puts the page into FLASH_AR, then writes CR_ERASE | CR_STRT. On the F4 it works out the sector from the offset, using 16 KiB sectors below 0x10000, sector 4 below 0x20000, and 128 KiB sectors after that. It writes CR_PSIZE_X32 | CR_ERASE | (sector << 3), then the same value with CR_STRT. do_erase_all repeats the unlock, wait and clear steps with CR_MASS (plus CR_PSIZE_X32 on the F4). Both functions end with the same wait_flash, FLASH_CR = 0, and mapping of SR_ERRORS to LOADER_FLASH_ERROR. The two functions share everything except the control word and the F1 address write.

I'll pull that sequence into a run_erase(cr, address, sr). It unlocks, waits, clears the flags, writes cr, writes FLASH_AR on the F1, then writes cr | CR_STRT and does the common tail. The callers only build the control word. do_erase keeps the in_flash check and the F4 sector arithmetic. do_erase_all just passes CR_MASS, or CR_PSIZE_X32 | CR_MASS on the F4. I could instead have do_erase_all call do_erase with a flag, but that mixes address validation and sector maths into mass erase. Passing the finished control word keeps family-specific encoding with the caller and the controller protocol in one spot.

The edge case is FLASH_AR on the F1. Before, it was written only for a page erase, between setting PER and setting STRT. A mass erase never touched it. So run_erase writes FLASH_AR only when cr has CR_ERASE set, and it keeps the same order: cr first, then AR, then STRT. do_erase_all still passes an address, FLASH_START, because the function signature requires one, and nothing uses it. On the F4 the address is unused, so I cast it to void to keep the build free of warnings. The ordering and error reporting stay identical: LOADER_LOCKED if unlock fails, and the status word stored through sr before FLASH_CR is cleared.

No other code needs to change for this. The existing session tests already cover it: erasing the listed units and then reading back the programmed image, and a mass erase that wipes old data before programming. They should keep passing for both F1 and F4. The point a test should pin down is that an F1 mass erase still clears the earlier data and reports LOADER_OK with a clean status. A page erase must still land on the addressed page, with the sector selection unchanged for offsets at and above 0x10000 and 0x20000.